Across the dialog code, the naming is inconsistent. Free functions and helpers such as the about-text builder, the dialog-fixing and centring helpers and the painting callbacks start with a capital letter, while methods like buildControls and load start lowercase. Several member widgets still carry generic form-designer names like Picture1_, Label1_ and Image1_, which say nothing about what they hold. I want functions to follow one lowerCamelCase convention and members to have descriptive names. The objectName strings and the visible layout must stay exactly as they are, since other code or tests may look widgets up by those names.

The about dialog builds two drawings, a caption label and a group box in buildControls, and fills in the text in load. Right now the free function AboutText, the shared helpers MakeFixedDialog and CentreOnScreen, and the paint callbacks PaintFish and PaintFloat all use an initial capital. That clashes with the lowercase member functions next to them. The members Picture1_, Label1_ and Image1_ simply mirror the objectName strings "Picture1", "Label1" and "Image1", so a reader can't tell which one is the fish, which is the float, and which is the maker caption.

I'll rename the function to aboutText and the members to fishPicture_, makerLabel_ and floatPicture_. Call sites will switch to makeFixedDialog, centreOnScreen, paintFish and paintFloat. Those helpers are declared somewhere shared, so their declarations and every caller have to be renamed in the same pass, or the build breaks. The find, print and record dialogs use the same helpers and will need the same treatment, probably along with things like row, control, binocularsPicture and the search walk's startWord. The member renames also have to be made in the about dialog's header. It's also worth checking that the free function aboutText doesn't clash with the aboutText_ member. It shouldn't, because of the trailing underscore, but the unqualified call inside load should be confirmed to resolve to the free function.

I'm deliberately not changing the objectName strings ("Form4", "Label1", "Picture1", "Image1", "fraAbout"). Renaming those would be tidier, but anything that finds widgets by name would silently break, so only the C++ identifiers change. Geometry, fonts and text stay untouched. A test should confirm that the dialog still exposes children with the same object names and geometries, and that its about text matches the existing welcome string. Apart from that, a clean compile is the real check.